Once a simulator ends, the run keeps its process handle open. Windows may then keep the dead simulator in the process list, and every simulator that comes and goes leaves one more handle behind. The handle should be closed as soon as the run sees that the simulator is gone. Separately, the sound player takes whatever note path it is given. A name that climbs out of the program folder towards a device such as dev\zero should be refused before MCI opens it, and the play should report failure.

Today the position reader can notice that the simulator has exited, but it never gives the handle back. The snapshot code's comment says as much: an exited process may stay listed while handles to it are open, "as the run keeps the simulator's". I am giving `PositionReader` a `SimulatorExited` step. It asks the memory service whether the process has ended. If it has, it calls a new `Close` on the handle and zeroes `simProcess`, so the exit check and the cleanup happen in one place and cannot drift apart. On Windows, `Close` is just `CloseHandle` guarded against a zero handle. Other platforms need the same call, and a Linux test can count entries in /proc/self/fd across several runs.

In the Win32 test, after `simulator.Stop()` and the failing read, I will expect `SimulatorExited()` to be true and `GetHandleInformation` on the old handle value to fail. That shows the handle really was closed, not merely forgotten. Because the check runs right away, the value should not have been reused in between, though that is probably the one fragile point. The snapshot loop that follows should then no longer list the simulator. The test's comment needs updating to say so.

For sounds, `SoundPlayer` now takes a files service so it can ask whether a path is something other than an ordinary disk file of bounded size before handing it to MCI. The MCI test builds a `Win32Files` and passes it in. The new case is the long run of "..\" segments ending in dev\zero. For it, the test should pin down that exactly one command is recorded and the play does not succeed. The existing cases, including the missing note, keep their current counts.